The four value formats (hexadecimal, decimal, IP address, MAC address) are spelled out separately in several places. The serial number box has its own IP and MAC sizes. The single-value burn and read paths use bare numbers 1, 2, 3 and sizes 4 and 6. The step format tests against a literal 1, and the value field has its own numbering for the same four formats. Each place has to agree with the others by hand. I want one shared notion of a value format, its stored code and its fixed size, used everywhere. Saved projects must load and store exactly as before.

Today the serial number box works with plain ints. `updateWindow` takes the int returned by `showStoredFormat` and compares it to `kFormatIp` and `kFormatMac`. Those constants live in the value-format-row header, and the box then forces `size` to its local `kIpSize` or `kMacSize`. `updateData` builds the code with an if-chain: decimal, then IP only if the size is 4, then MAC only if it is 6, otherwise hexadecimal. The step format is stored as `1` or `0` and read back by comparing to `1`. The slots pass `MultiEdit::Decimal`, `MultiEdit::IpAddress` and so on straight into `freeSize` and `lockSize`, and `lockSize` also takes a size index computed as `kIpSize - 1`. Meanwhile `FlashGUIManager::burnSingleValue` and `readSingleValue` switch on 1, 2 and 3 and hard-code 4 and 6 again. Nothing ties these together. A fifth format or a changed size would have to be found and fixed in every one of them.

I want a scoped `enum class ValueFormat : int` in a flash-level header, since `FlashData` and the GUI manager need it as well as the widgets. Three helpers come with it. `valueFormatOf` turns a stored code into a format, with any unknown code reading as hexadecimal, as `showStoredFormat` promises. `formatCode` goes back the other way. `valueSize(format, fallback)` gives an address format its own byte count and hands the fallback through for the number formats. With that, `size = valueSize(format, size)` replaces the IP/MAC branches in both the box and the manager. `lockSize` no longer needs a size argument, because `valueSize(format, 0)` gives the locked size, and it is only called for IP and MAC. The stored project keeps ints; `FlashData` still holds codes, initialised through `formatCode(ValueFormat::Hex)`. That keeps the file format untouched and keeps the enum out of the storage layer.

I could just rename the magic numbers to the existing `kFormat*` constants. But that leaves sizes and the `MultiEdit` numbering as separate tables. MultiEdit's numbers are its own, for the same four formats as the stored codes, one to one. So a single `multiEditFormat` in the format-row code is the one place that maps them, and `checkedFormat` reads the radio buttons back so `updateData` does not repeat the button order. The box header only needs a forward declaration of the enum. That works because the underlying type is stated as `int`, and the enum must be declared with that same `: int`.

Edge cases mostly concern preserving behaviour. In `updateData`, an IP or MAC button checked while the size does not match must still store hexadecimal. `valueSize(format, size) != size` expresses exactly that, and for hex or decimal it is always equal. For the step format, an odd stored code of 2 or 3 used to count as "not 1", meaning hexadecimal. Comparing `valueFormatOf(...)` to `Dec` keeps that. In the manager, the old `default:` branch caught unknown codes as hex. Now the switch lists all four enum values with no default, which relies on `valueFormatOf` having already folded unknown codes into `Hex`.

Besides this file, the format-row helper needs its `kFormat*` constants dropped and `showStoredFormat` returning the enum. `FlashData` needs the header included and its defaults and `reset` written via `formatCode`. `FlashGUIManager` needs both single-value paths converted. Any other user of the old constants or of codes 1–3 probably still needs a search.

Tests should pin down the code round trip for 0–3 and show that an out-of-range code reads as hexadecimal. They should check that `valueSize` returns 4 for IP, 6 for MAC and the fallback for hex and decimal, and that `multiEditFormat` maps each format to its `MultiEdit` value. At the box level, a project saved with IP format must reload with the size locked at 4. IP checked with the size at some other value must store the hexadecimal code. A stored step format of 1 must still select the decimal step.